The helpers in this command-table code, which build keys, tooltips and the plain-button marker, carry no explanation. A reader has to dig into their bodies to see what each builds. Brief comments should say what each group is for, so the tables are easier to follow and extend.

This code has a set of constexpr helpers in an anonymous namespace inside zef. Plain builds a CommandKey with KeyName::kCharacter and a character, and Keypad sets a named key with keypad true. Going by the comment I plan to add, other helpers cover Ctrl or Shift and named main keys. The variadic Tip template packs a text, a key gap and any number of keys into a CommandTip along with their count. kPushButton is a null pointer in the slot that otherwise holds a predicate such as ShakingOn. None of this explains itself: it is not obvious that Tip with no keys means a command without keys, or that a null predicate means a button that never shows as pressed.

I only add comments. The first is two lines over the key helpers as a group, since they share one purpose. Then one on Tip, and one on kPushButton. Behaviour stays the same, so no test changes. An existing table build should still compile and match as before.